When the draw history file is damaged, the results updater still downloads the CSV before the merge gets refused. It should check first and stop right away with a critical message that names the damaged line. Then the player knows to fix the file instead of waiting on a download that cannot be merged.

Right now ResultsUpdater::update only guards against re-entry with m_busy. Then it reads the results CSV address from the settings and moves on toward the download. A damaged draw file makes DrawHistory refuse every merge, so that whole fetch is wasted. The player also learns about the damage late, and probably without being told where it is. I want the check to come first. I get the history from m_windows.draws() and call refresh() so drawFileDamaged() reflects what is on disk now, not a stale read. If it reports damage, I show a critical ask with historyNotice(history, today), which I expect names the bad line, plus a sentence saying nothing can be imported until the file is checked. Then I return.

The check belongs after the busy guard, so the rollback still clears m_busy when I return early. It also belongs before the empty-address check. A damaged file matters even if no address is set. A test should pin down that a damaged file produces the critical notice and no fetch is attempted.